The backup command writes printer.json, which contains the operators' passwords, but anyone on the machine can read the file. The backup should be readable and writable only by the user who made it, so the passwords do not leak to other accounts.

The backup command dumps the whole programming into printer.json, operator names and passwords included. The test checks only the content. Probably the file is created with default permissions, so the umask decides who may read it, and on most systems that means other users can. The permissions should be set when the file is written, limited to owner read and owner write. Fixing them afterwards would leave a short window in which the passwords are readable. I also need to check how an existing file is overwritten: an older printer.json may already be world-readable, and a plain open would keep its old mode, so its permissions have to be reset too.

The test should pin the exact result. I mask the status permissions with fs::perms::all and require precisely owner_read | owner_write. A loose "others cannot read" check would let group access or execute bits slip through.